The live soak benchmark reports lost frames that the reader never actually missed. On a busy machine the feeder thread, which imitates the cable's hardware sending one report every millisecond, gets pushed off the processor. Its steady stream then arrives as late bursts that overflow the ring, and the overflow counts against the reader. The feeder should keep its steady pace under load. Each run should also record whether the feeder got that treatment, so that loss figures can be read correctly.

Today BM_LiveSoak starts a plain std::thread feeder at normal priority. It writes frames, counts them in framesSent, and at the end "lost" is framesSent minus records_received. Real hardware keeps sending regardless of load. An ordinary thread does not: when the scheduler delays it, it catches up in a burst, and the kernel's small ring then drops reports. The benchmark charges those drops to the reader. The reader side is probably being favoured separately with a lowered nice value. The feeder must then sit above anything in the application, or the test measures scheduler noise rather than the reader.

At the top of the feeder lambda I ask for SCHED_FIFO at a low real-time priority (2). That is enough to beat normal threads without starving the system. If pthread_setschedparam fails, which is likely without CAP_SYS_NICE or an rtprio limit, I fall back to setpriority on the thread's own tid from SYS_gettid with nice -15. On Linux that is a per-thread setting. If both fail the feeder runs as before. The outcome goes into an atomic feederFavoured, written by the feeder and read after the run, and is exported as the counter feeder_favoured. A lost count from an unfavoured run is then recognisably weaker evidence. This needs sched.h, sys/syscall.h and unistd.h. The counter should read 1 when privileges allow and 0 otherwise, and frames_sent, records_received and lost stay computed exactly as now.